The export keeps pings it should not. When a data log has a "#DataGap … bytes discarded" record inside a ping's record, that ping's data is incomplete, but it is still written out. The same happens when a ping's sample lines do not match the count in its header. These pings should be dropped on their own, with their neighbours kept. Each one should be reported at its log offset, and the summary should count both kinds.

Two other problems go with this. A ping that comes seconds after the last fix still gets that fix's position, and an NMEA altimeter logged with GPS gets the wrong time. The samples table should also become a long table, with a header row and one row per sample.

Right now the reader hands every completed echosounder ping on, whatever happened inside its record. A gap record in the middle of ping 2's samples or header is not noticed. Neither is a header sample count that disagrees with the number of sample lines. Position is a single newest fix, so the second ping in the first case gets 60.3914, 5.322255 even though it comes 3 s after the GGA. The samples table is one wide row per ping, "2,5,-7,1023,0". Downstream users cannot trust any of this: a cut ping looks like a real one, and a stale fix looks like a real position.

I want a gap to drop the whole ping it falls in. Patching around the missing bytes is not an option, because nothing tells me which bytes were lost. So I track where I am in a record: whether a "#DeviceID" opened one, whether its "#Ping" line was read, and whether a gap has cut it. When the record ends I either emit it or count it. The problem is placed at the gap record's offset, since that is the useful place to look. The text names the ping, "ping 2 cut by a data gap (600 bytes discarded". If the gap comes before the ping number line, I cannot know the number, so the text says "the ping after ping 1 cut". The sample-count check goes in the same spot where the ping ends. It is reported at the ping's "##DataStart" offset as "ping 2 has 4 samples, its header says N; not exported".

There are edge cases to get right. A gap between two records cuts nothing and must not produce a problem. If a gap hits a ping that is also truncated at the end of the file, that must give one problem, not a gap problem plus a cut-ping problem. The sample count must be wrong in both directions, fewer and more, and I test it with headers saying 3 and 5. With many cut pings, only the first pings up to the problem limit are named, ten in the test. After them comes one closing line with the total, "12 pings cut by data gaps in all". That is why I put a small counted helper in front of Problem.

Position changes from the newest fix to one worked out per ping from the fixes around it. The first case becomes "echo pings after a GGA fix", and its second ping has empty position fields. With GPS connected, the NMEA altimeter writes no ZDA after the depth sentence, only the fixes received since. So each such ping takes the time of the fixes before it, and I add a case with two DBT sentences and GGAs half a second apart. The other test files that change with this probably rely on the same rework: a separate pings GeoJSON, interpolated track points, and the tool's summary line.

The samples table becomes long, "ping,sample,value", with a header row. Rather than rewrite every expected sample list, I keep the compact "number,value,…" form in the cases. A helper, LongSamples, expands them into the header row plus one row per sample, numbered from 0.

The test table gains gapPings and sampleCountPings, checked against result.summary for every case, so clean logs pin both to zero. The gap cases place the gap among the samples, right after data start, after the range, before the ping number and before data end. Each one expects rows and samples for pings 1 and 3 only. I build the expected offset from the prefix length plus the position of "#DataGap", so the offset check stays exact.